Text the GUI kit paints itself can spill out of or crowd its box. Browse rows cut off accents and descenders against the grid lines. Long folder names in message-bar items overflow the item. Nothing lets a layout test check that each painted text stays inside its cell. The text should fit, and a test should be able to confirm it.

Right now every kit painter calls DrawTextW or ExtTextOutW directly: the browse cells, message-bar items and message, bar-button and bitmap-button captions, read-only get fields, and owner-drawn menu entries. A test has no way to learn what text was drawn or which rectangle it was supposed to stay in. I want one place all this text goes through. It draws exactly as before and, if a watcher is registered, reports the window, the DC with its font and alignment still selected, the text, the box, the ExtTextOut reference point and the DrawText format, if there is one. A single global watcher slot is enough because only the layout test uses it. With no watcher set, the cost is one check of an empty std::function.

Coordinates have to be client pixels. The off-screen buffers already keep them that way, so I will document that rather than convert. Menu painters have no HWND, so they pass WindowFromDC(dc), which probably works for owner-draw DCs. The browse row height of tmHeight + 1 is what clips glyphs. The grid lines take a cell's first and last pixel rows, so I change it to tmHeight + 3 and move the text down to T + 1. Message-bar items get DT_PATH_ELLIPSIS so long folders shorten instead of overflowing. The test should check that each reported text's measured extent, with the DC's alignment applied, stays within its box.